Every time a symbol is painted, it is rendered from its SVG, tinted, and then drawn. The window repaints the same few symbols many times, at the same few sizes and colours, so this work is repeated far more often than it needs to be. That makes repaints costlier than they should be. A symbol painted again should come from an image that was already prepared. The result must still look pixel-for-pixel like a fresh render at that size and colour, and the stored images must not grow without limit when the skin brings in new colours.

Right now `paint` works out the device pixel size from the painter's world transform and the scale. On every call it then makes a new ARGB32 premultiplied image, fills it with transparent, renders the SVG into it with antialiasing, and uses SourceIn to fill it with the tint. Only after that does it draw the image into the target square. The `renderer` lookup already keeps the QSvgRenderer for each name, so the costly step that still repeats is the rasterising and tinting.

I plan to keep each finished layer in a static map. The key is the name, the pixel size and the tint's rgba64 packed into a quint64. I use the full 64-bit colour rather than a QRgb so that two nearby colours cannot collide, and alpha counts as part of the key. The pixel size already includes the zoom, so different pixel ratios and transforms produce separate entries with no extra work. I keep the drawing steps exactly as they are today so the output does not change. For bounding the store, a full LRU is more than needed: the window uses only a handful of sizes and colours. Clearing the whole map once it reaches 512 entries is simple, and it only happens after something like a skin change. Returning QImage by value costs nothing much, because it is implicitly shared. The map is not guarded by a lock, which is probably fine as long as painting stays on the GUI thread, but I should check that.

The test has to show that a cached paint matches a fresh render exactly. It should switch between colours, sizes and pixel ratios (including 1.5), and include a translucent tint, across three symbols. It should run the set of cases twice, so that the second pass reads from the cache and would catch an entry returned for the wrong key.